Updated game files end up installed with the private mode of the temporary download, so the game, the runner and the player's other tools may not be able to read them, and programs lose their execute bit. Downloads also have no size bound and are cut off by a fixed total deadline, even when bytes are still arriving. Installed files should be readable, with programs executable. A download should be refused when it brings more than its signed size. A transfer should end only after a stretch with no data.

Right now the update tool's header exposes the services with their two hosts, and nothing for timeouts or sizes. The transfer underneath stops on one overall timer, so a slow but steady download of a large package fails. I'm adding an idle period to TUpdateToolServices, defaulting to 60000 ms, so tests can make it short and each arriving byte restarts it. I'm also adding FKnownSize to the tool, -1 when unknown, which passes the signed size down so the transfer can refuse anything longer.

For permissions, CopyOver copies the 0600 download in place, so the installed item needs an explicit mode. ItemPermissions gives 0755 to programs and 0644 to everything else. IsProgramFile decides by suffix (.exe, .sh, .bat, .cmd, .com) or by the first bytes (ELF, "#!", "MZ"), since Linux binaries often have no suffix. Symlinks are left alone. Tests should pin down the mode for each kind of file and check that an oversized answer fails before the excess is written.